Two recording cases need fixing. First, closing the window while a recording runs should end the recording the way a key press does: keep what has been recorded so far, leave the rest of the block as it was, then end the run. This must hold for direct and Sound Blaster DMA recording. Second, a DMA recording longer than one voice block's 24-bit length should record the whole marked block, not stop at that limit. The only silence should be the samples under the first header and the end byte. Both cases need tests that pin this down.

The record command's tests cover sweeps recorded and saved raw, but not a close request during a recording, and not a DMA recording long enough to pass one voice block's 24-bit length. The voice driver now goes on past that length in continuation blocks. Each continuation has a 4-byte header (type 2 and a 3-byte length) before its samples, and a terminator byte comes after the last block. On the editor side, the header bytes land in the middle of the user's sample block. They have to be overwritten so the block reads as plain samples. I think the right fill is the level just before the header, so a steady source stays steady. The first 6-byte header and the end byte are still set to 128, as the current DMA path probably already does.

For the close request, I want it to go through the same route as a break key. The test installs a ctrl-break handler with dos_ctrlbrk, starts a recording of rate 8000, and waits 100 ms. It then calls host_request_break at the next step and checks that quit_requested is 1 once record_command returns. I could treat the close as an abort that throws the recording away. But the editor's other close handling probably aims to lose nothing the user made, so keeping the partial recording seems right. The block after the recorded part has to keep its earlier contents. In DMA mode the recorded run starts at offset 6, and one end byte of 128 follows it. In direct mode it starts at 0 with no end byte. The test checks that the recorded run of 200s is longer than 200 and shorter than 1800 samples of the 2000. That confirms the recording really was cut short and not empty. Each remaining byte must match a copy of the buffer taken before the recording.

The long DMA test needs a source that lasts the whole recording. A 1000 Hz WAV of 800,000 frames at a constant level of 200 covers it, about 12.6 minutes. It also needs a sample buffer larger than 16 MB. I free the buffer, raise config.memory_limit, tell the DOS side with dos_memory_wanted, and reallocate. I also set config.max_record_rate to 22050 so that rate is accepted. The block size is 6 plus 0xFFFFFD plus a 4-byte continuation header, 50 samples and the end byte. That makes the continuation short but real.

The edge cases matter. If a continuation would not fit a header plus one sample, the driver ends with the first block, so the editor must not expect a continuation header there. The driver's own test covers that case; here I pick a size that forces a continuation. I fill 100 bytes past the block end with 7 and check they are untouched, because an off-by-one in the end byte or header fill could spill past the block.

What the tests must pin down: the first six samples are 128. Every byte from 6 up to the last is 200, which includes the four continuation header bytes. The final byte is 128, and nothing beyond the block changes. For the close request: quit_requested is set, the partial recording is kept, and the remainder is preserved in both modes. The new includes bring in the close request, host and DOS headers these calls come from.